The scroll bar painting code has several lines well past the column limit the rest of the project is moving to. These are the one-line switch cases in the arrow painter, the long conditions and arithmetic in the thumb placement, and the thumb rectangles passed to the raised-edge painter. Other files touched by the same cleanup (the caption bar painter, the non-client tests) are being rewrapped to the same width. This file should match them so the tree formats consistently and diffs stay readable. Behaviour must not change at all.

PaintArrow builds each row of the arrow from the tip, 2i+1 pixels across. It does this in a switch over Arrow, and each of the four cases assigns r and breaks on a single line. PlaceThumb works out the thumb span. It returns an empty span when the range is at most 1, when the length is below kMinThumb, or when a positive page covers the whole range. Otherwise it sizes the thumb from the page, falling back to length / 8, and clamps it to between kMinThumb and length. It then scales the clamped position into an offset. PaintBar hands a RECT built from that span to PaintRaised. None of this is wrong. Several of these lines are simply too long for the width the sibling files are now wrapped to.

The aim is only reformatting, the same shape a formatter gives. Every switch case gets its label, assignment and break on separate lines. The early return in PlaceThumb moves below its if. The thumb initialiser breaks after the equals sign. The offset expression breaks at the multiplication, with the continuation aligned inside the static_cast. The two PaintRaised calls wrap their braced initialisers, the vertical one after the third member and the horizontal one after the second. I could have added braces around the early return or pulled the offset arithmetic into named temporaries. Both would shorten the lines, but they go beyond what the neighbouring files do, and every non-whitespace token should stay the same.

The risk lies in changing a token while rewrapping. The offset line has nested casts, the long long widening, and a parenthesised clamp minus s.min. Dropping or moving a parenthesis there would change the rounding or cause overflow, so I keep the expression exactly as it is and only insert line breaks. The same goes for the RECT initialisers: left, top, right and bottom must stay in that order, and the switch cases must keep their ±half / 2 and ±i terms.

Nothing else in this file needs to change. The other files in the same pass follow the same rules, such as one-line helper bodies opened into blocks and long test tables split per field. Probably a formatter config with the new column limit sits behind all of it, and that still needs a look so that running it later doesn't reflow these lines differently.

No new test is needed, since the code does exactly what it did before. The existing painting and non-client tests should pass unchanged. If anything, running the formatter in check mode over the file should come back clean.